The simulated HID backend delivers every event on the main loop, either through the virtual loop's pump or through an async call on the real main loop. On real hardware, reports arrive on a separate USB thread while the main thread runs its loop. Because of that, no test today exercises the engine and the model objects across threads, and races between the two sides go unnoticed. I want the simulator able to deliver events on a thread of its own, like a real USB thread, so that tests run under ThreadSanitizer can catch what two threads touch without ordering.

Today SimHidBackend gets events onto a thread in one of two ways. With a VirtualMainLoop it registers a pump. Without one, enqueue posts an async call to platform::mainLoop() that runs pump(). Either way, everything runs on the main thread, so the sim never produces a report, connect or disconnect concurrently with the application's own work. I need a third mode that is chosen explicitly at construction, so the existing modes stay as they are. I'll use a tag type, UsbThread, for the constructor. It starts a jthread that waits on a condition variable guarded by the existing mutex_ until events_ is non-empty or a stop is requested, then drains with pump() until it returns false. In this mode enqueue notifies the condition variable instead of posting to the main loop.

Shutdown order matters. The destructor requests a stop, notifies, and joins before any other member is destroyed. I'll also declare usbThread_ as the last member, so that even if the destructor body changes later, the thread is destroyed before the deque, the condition variable and the mutex it uses. The wait predicate checks stop_requested, so a stop that is requested while the deque is empty still wakes the thread.

Once events run on their own thread, two existing pieces of state become shared. The Manager's served_ pointer is set in the USB context but read by write(), which runs on whichever thread sends a report. It should become a std::atomic<SimController*>, with write() loading it. SimController::receive can now be entered from the main thread and from a status reader answering on the USB thread at the same moment. The controller is meant to handle one frame at a time, so I'll add a separate receiveMutex_ that serialises the whole call. I won't just widen mutex_, because receive already takes mutex_ briefly for received_ and probably calls handlers that may lock it again.

The test should build the backend in UsbThread mode and drive a full lifecycle: attach two controllers, activate one, read the preset bank, send controller MIDI, and tick the keep-alive clock. Each virtual tick should wait for the real-time answer so the clock doesn't run ahead. Then it detaches and checks for connectionLost. The value of the test comes from running under ThreadSanitizer.